The node simulator can only stand up Linux-style nodes. Every node gets the same sshd setup, which allows password or key login and gives a Unix shell. Clusters can also have Windows VMs, and the bundle collector has a Windows SSH path that expects key-only login, PowerShell-style command handling and a C:\Windows\Temp to write into. Nothing can exercise that path end to end today. A Windows VM should come up as a node with the same SSH front door a real one would present, so that the Windows collector can be tested against it.

Today SshdConfig takes no arguments and always emits the same configuration. It turns on PasswordAuthentication and PubkeyAuthentication, limits login to kNodeUser, and uses internal-sftp. WriteNodeFiles creates the home and tmp directories, writes that config along with the node conf, secrets and init script, and sets ownership and modes. It has no notion of the node being Windows, and it writes no Windows directory tree and no program that could act as the PowerShell side.

I want SshdConfig to take a windows flag. For Windows nodes, password authentication is set to "no" and a ForceCommand line is appended. That line sends every command line to a Python program under /run/quenor-node that answers for PowerShell. The Windows communicator requires a private key, so a Windows node that accepted passwords would test the wrong thing. I could run a separate sshd or give Windows nodes a different user, but that would duplicate most of the config. A single format string with two extra placeholders keeps the shared lines shared. The placeholder order matters: the password choice comes first, then kNodeUser, then the trailing Windows part. The Linux output has to stay identical to what it is now, apart from the header comment.

WriteNodeFiles has to produce the Windows node's temp directory when spec.windows is set. That path is win/C/Windows/Temp inside the node folder. MakeDirs with 0755 may not change the mode of parents that already exist, or may be subject to the umask, so I chmod the intermediate win, win/C and win/C/Windows directories explicitly. Only Temp is chowned to the node uid, because the node account writes there and nowhere above it. The shell program is an embedded file like node_init.sh, so the embedded list has to include it, and the header comment describing that list in name order needs updating. I write it for every node at mode 0644, since it is only run through python3 and harmless on Linux nodes. NodeSpec probably needs a windows field that is set from the VM image, which I still need to confirm.

An end-to-end test should start a Windows VM and check three things. A password-only connection is rejected with the key-required error. A malformed key gives the parse error. A real key lets the Windows collector upload and run at both normal and low memory.